A fuzzer found a Jet catalog that makes libmdb read about 20 KB past one of its own buffers while it decodes the catalog's properties. Linking such a file must never bring down the program. It should end either in a table or in the ordinary bad-file error, 3274. A regression test should keep it that way.

The link already reads Jet files in a reading child. The memory-eating catalog test relies on that: the link's memory limit ends the child, not the host. This fuzz case is different. It is an over-read inside libmdb while it decodes the catalog's properties, and the fuzz target's address sanitizer stops there. In a normal build the read may return garbage, may fault, or may do nothing visible. Whether the result today is a clean error or a child fault that reaches the caller wrongly still needs a check in the child-outcome handling. A crashed child has to map to 3274, not to some other engine error.

The test copies the fuzz file into a TempDir and runs readOutcome on "JetTable;DATABASE=" plus that path. It accepts 0 or 3274. Without the sanitizer the read may happen to succeed, so the test should not demand one exact outcome. What it must pin down is that the link never hands the fault to the caller. The fuzz file has to be added under kData's mdb directory as catalog_overread.mdb.